The read-out labels in the Qt main window change every second. Each update makes the group-box frame behind them repaint. That is wasted drawing, and it can flicker. Each read-out should repaint only its own area. Where a read-out overlaps a neighbouring control in the same frame, it must not cover up part of that control.

Right now CreateLabel gives a read-out label (one whose control has a font) the read-out font and perhaps a palette colour, and nothing more. The label does not paint its own background. When its text changes each second, Qt has to redraw whatever is beneath it, which here is the QGroupBox. I can fix that by making read-out labels fill their own background. The catch is overlap. A filled widget stacked above a transparent sibling it intersects paints over part of that sibling. The layout probably has controls whose boxes overlap, as Windows dialog layouts often do.

So once CreateFrame has built every child, I walk the direct children. For each filled one, I stack it under every unfilled sibling whose geometry intersects it. Placed beneath, the filled label hides nothing, just as before when neither filled. Two filled labels overlapping are left as they are. Geometry has to be final before this check, so it runs after all children exist. A test should check that read-outs autofill and sit below overlapping transparent siblings in stacking order. The font test separately needs to accept a fallback family, probably IPAPGothic, because it now checks the resolved fontInfo family instead of the requested one.